The event log keeps every row as an XML element and keeps a full deep copy of each row in the filtered table. It re-reads each row's time from its text attribute on every ordered insert, and drops old rows by matching tag names. Appends and filter changes should cost less while keeping the same ordering, filtering and eviction behaviour.

Today EventLog::append builds a row XmlElement, deep-copies it if it passes the direction filter, and puts both through insertOrdered. That walks backwards from the end and parses ExactTime out of each row's string attribute on every comparison. Eviction calls deleteAllChildElementsWithTagName with the previous generation's "Row" tag on both tables. rebuildShownTable deep-copies every passing row again. I want a small table type that stores each entry as the numeric ExactTime key, the generation number and a shared pointer to the row. The full and shown tables then share one row object, comparisons use a plain integer, and eviction removes by generation number instead of by tag string. Dropping the XML containers outright would break callers. The test helpers iterate with getChildIterator and the append path uses getNumChildElements, so the table should keep that element-style access. Other readers of getFullTable and getShownTable still need a look.

The capacity and generation arithmetic stays as it is. The entry captures rowGeneration before any increment, so it matches the old tagging. Because the full table is already ordered, rebuilding the shown table can append at the end. Tests should pin down ordering for out-of-order timestamps, eviction of the older generation from both tables, and filter rebuilds.